Test helpers are tangled. The app-level tests reach into the feed test folder for a catch-all servers header, and the demo feed server runs its own HTTPS plumbing alongside the shared test server. Each test should include only the helpers it actually uses, under clear, neutral names.

This test fixture includes "../feed/testservers.h" only to get a test HTTPS server and a test PKI (TTestPki, MakeTestPki). That relative include into another test directory is fragile. It also pulls in everything else that header carries. Meanwhile TDemoFeedServer keeps its own httplib::SSLServer, port and thread, which probably duplicates what the test HTTPS server already does. The plan is to split the helpers into single-purpose headers: an HTTPS server, a raw TLS server, test PKI and test logging. The HTTPS server is renamed THttpsServer, and the feed server is rebuilt on top of it as TFeedServer with TServerCert. Renaming in place rather than keeping aliases keeps one name per helper.

Here the fixture needs only httpsserver.h and testpki.h, plus the type change on FServer and its make_unique call. The same edit is needed in every test that used testservers.h, democert.h or demoserver.h. The build setup probably has to expose the shared helper directory on the include path, and that still needs checking. No behaviour should change, so the existing tests passing unchanged is what pins this down.